When a remote recognizer outlives the event loop its HTTP client was created on, release_client deliberately leaks the client with a bare heap allocation that nothing points to. Leak checkers and static analysis report this as a real leak, which adds noise and hides real problems. The client must still never be destroyed or closed after its loop is gone. It should stay reachable until the process exits rather than be orphaned.

Today release_client checks whether cached.loop_lifetime has expired. If it has, it moves the client into a new std::shared_ptr on the heap and drops the pointer, with a NOLINT to silence the linter. That keeps the client alive, which is necessary because destroying or closing it would touch resources the dead loop owned. But the allocation is unreachable, so leak detectors flag it every time. A plain static container is not an option either. Its destructor would run at exit and destroy the clients, which is exactly what has to be avoided. So I'll add a small helper, keep_forever, that appends the client to a vector allocated with new and reachable through a function-local static pointer. The vector is never freed, so nothing gets destroyed at exit, and the clients stay reachable from a global root, so leak checkers treat them as still in use.

Recognizers may be released from several threads, so a static std::mutex guards the push_back. The mutex has a destructor that runs at exit. That is probably fine, since releases should not happen during static teardown, but I should keep it in mind. The vector grows without limit, though only in the rare case where a recognizer outlives its loop. A test should release a client after its loop ends and check that the client's destructor never runs and that no leak is reported.